The UI controls (buttons, labels, check boxes, progress bars, number labels, radio groups, sequences, letter-by-letter text, edit boxes, list boxes and track bars) are only registered when the game shell's classes are registered. Anything that uses widgets alone, such as the widget tests, has to drag in the whole shell just so the control type names resolve when XML is loaded. The controls should be ordinary widgets: available by their existing type names whenever widget classes are registered at start-up, with no shell setup needed.

The control classes are moving out of the shell and into the widgets area. They currently reach their registration through the shell's class registration, and their tests bring it in by calling RegisterShellClasses whenever "Game" is not yet found. The widget registration function already registers the visual, effect, scenario, state and transform widgets, so it is the natural home for the controls. Registering them in a second widget-level function would only recreate the split I am removing.

In RegisterWidgetClasses I will include the moved headers for button, check box, control, edit control, label, list box, num label, progress bar, radio group, sequence control, text vizualization and track bar. Then I register each class under the exact type name XML already uses: "Control", "ButtonControl", "LabelControl", "CheckBoxControl", "ProgressBarControl", "NumLabelControl", "RadioGroupControl", "SequenceControl", "control_text_vizualization", "EditControl", "ListBoxControl" and "TrackBarControl". The names have to stay identical, odd casing included, so saved layouts keep loading. Registering a name twice is an error, so the shell's own registration probably still needs a look to drop these entries. The header comment for RegisterWidgetClasses should list the controls too.

The tests should pin this down. With EnsureWidgetClasses alone and no shell registration, the control tests and input-control tests should still build controls from XML by these type names. The test-only fader stays registered by the tests themselves. Button actions that need a game screen owner belong with the shell, so those tests leave the widget-level control tests.